The degenerate-edge collapse in the frontal remesher hard-codes two things inside one loop: which edges to collapse and which endpoint to keep. Other cleanup steps need the same walk, meaning one collapse per triangle, the survivor's values copied and the point copied before the mesh moves, but with a different test for each. Separately, the remesher's own check for whether a painted macro triangle lies on its queued edge duplicates logic the macro edge graph can hold. Both should be consolidated without changing behaviour.

Today `collapse_degenerate_edges` walks the triangles that exist at its start and, in each one, takes the first edge no longer than `DEGENERATE_EDGE_LENGTH`. It collapses that edge onto its start vertex. When only the end is a lock, the free start first takes the end's values and point and then joins the lock set. I want to turn the walk itself into a member template, `collapse_pass`, driven by a `pick(edge, start, end)` callable. The callable returns a new three-state `CollapseOnto` enum, and `none` means skip this edge. The length test and the lock bookkeeping move into the lambda, so the degenerate pass behaves as before. I use a template rather than `std::function` because the pass runs inside a hot per-edge loop, and the template can stay private in the .cpp since its callers live there. I keep copying the point before the collapse, because the collapse may move points.

In the same header I drop `is_macro_triangle_on_queue_edge`. Its loop over the triangle's own half-edges becomes an `own_side` flag on `MacroEdgeGraph::is_macro_triangle_on_macro_edge`, and the caller passes `is_internal_macro_edge`. The explicit instantiations and the `is_edge_on_internal_line` forwarder need removing too. Tests should pin down that locks still survive degenerate collapses and that internal-line macro triangles are still accepted.